Across the screens and widgets, almost every box layout is built the same way: create a QHBoxLayout or QVBoxLayout on a widget, then set its contents margins, then set its spacing. These three lines are repeated dozens of times, including in the cashier page. That adds noise and makes it easy to forget a margin or spacing call. Each layout should be built in a single, readable line instead, with margins and spacing exactly as they are today.

In this file, three places build a layout by hand. The cashier page constructor makes `_kolom` as a zero-margin, zero-spacing vertical layout on `isi`. `statusPrinter` makes a horizontal layout with spacing 5, and `barisSesi` makes one with spacing 0. All three use zero margins. I am replacing each with `tataKotak<QHBoxLayout>` or `tataKotak<QVBoxLayout>`, which takes the parent widget, a QMargins and the spacing. Passing `{}` for margins gives a default-constructed QMargins, which is all zeros, so it matches the old `setContentsMargins(0, 0, 0, 0)`. The spacing values are carried over unchanged.

I chose a template over separate horizontal and vertical helpers. One name then covers both orientations, and the call still returns the concrete layout type, so calls like `addWidget` with stretch and alignment keep working. The same rewrite goes into the other screens and widgets that repeat this pattern, such as the printer columns, login screen, info widgets, estimate dialog and branch picker. The helper is declared in widgets/bantu_panel.h, so files that do not include it yet need that include. Here, `tataKotak` is already used elsewhere in this file, so it probably has access. The one thing worth checking is that every call site keeps its exact margins and spacing, including the non-zero ones. A visual check, or an existing layout test that reads `contentsMargins()` and `spacing()`, would pin that down.